There is no way to watch the raw frames going over the bus from the main window. When diagnosing a unit, I want a bus traffic window that opens from the File menu, right after "Scan bus...", or with F7. It should stay open while I switch between the main and maintenance windows, so I can see everything the program sends and receives throughout.

The main window's File menu holds its entries through Scan bus and Exit. HandleKey intercepts F12 to start the tuning key and Escape, but nothing opens a traffic view. I'm adding a "Bus &traffic..." action named mnuTraffic with an F7 shortcut, placed right after mnuScan. Both the action and HandleKey emit a new frmMain signal, trafficRequested. The window only reports intent. App owns the traffic window, reuses it if it is already open, and keeps it parentless so it survives the handoff between the main and maintenance windows. frmMainte gets the same signal on F7.

I also handle F7 in HandleKey, not only as a menu shortcut. The action's shortcut only works while the main window is active, and this key path covers the other cases. The test should check several things. mnuTraffic sits immediately after mnuScan, with that text and the F7 shortcut. F7 on the main window opens a visible window. F7 in maintenance brings forward the same instance rather than a second one. The sent frames it logged match what the port wrote. Closing it clears the app's pointer and drops the link's traffic tap.